The viewer window's Close button has no keyboard access key, so it can only be reached by mouse or tabbing. It should get an Alt-key mnemonic, like the other small windows' buttons, in both English and German, without changing the visible caption text.

Right now frmView::showEvent sets cmdClose's caption straight from Language::GetProgramText(ViewerTexts::Close, language). The string carries no ampersand, so Qt gives the button no shortcut. The other small windows are getting the same treatment: the randomness graphic, the large textbox and the keyboard-with-display window all run their button captions through Mnemonics::Mark. I'll do that here as well. Mark takes a list and picks distinct keys across it. The viewer has only one button, so I pass a single caption and take constFirst(). I won't hand-write an ampersand into the text tables, because German and English would each need their own key, and a fixed choice could clash in windows that have more buttons.

The caption's text now holds a mnemonic marker. Any test that compares cmdClose->text() with program text 101 has to strip the marker first with Mnemonics::Plain. That comparison should also confirm that the plain caption still matches the program text. The source file needs an include for texts/Mnemonics.h.